When the session bus address is set but the bus itself is gone (its daemon ended or the login session closed), the keyring lookup gets treated as if there were no keyring at all. The key may well still be stored there. Such a case should be reported as the keyring being unreachable, with the bus's own reason, and not as a missing keyring.

Right now perform goes straight to secret_service_open_sync and reads whatever comes back. If DBUS_SESSION_BUS_ADDRESS names a bus that no longer answers, that failure gets folded into the same outcome as a machine that has no keyring. A user could then be told to enter a key they already saved. I want to tell the two cases apart before libsecret is ever involved. If the variable is set, I try g_bus_get_sync on the session bus with the call's cancellable. If that returns no connection, I finish the call with Status::Unreachable, using describe(error) as the reason, and log it at info level. If the connection works, I drop my reference and carry on as before.

If the variable is empty, I skip the probe. With no bus named, a missing keyring may be the honest answer, so that path should keep its current handling. I put the probe in a small helper that returns an optional reason, which keeps perform easy to read. A test should check that an address pointing at a socket nobody listens on gives Unreachable and a message that includes the reason. It should also check that with no address set, the behaviour stays as it was.